The source files follow no single layout. One-line function bodies, aligned continuation lines, braced lists without inner spaces and unsorted includes sit next to code in a different style, so any formatter run rewrites unrelated lines and buries real edits in noise. Reformat the file, and the others like it, to the one chosen style. Behaviour and data must not change at all: the option rectangles, the table values and the text strings stay exactly as they are. Only whitespace and line breaks may differ.

This file holds the click rectangles for the first and last items, which keep the shapes from the printed test materials, plus a helper that builds the standard six rectangles and a snap helper that floors a twips value to a multiple of 15. None of that logic needs to change. The problem is layout only. Braced initializers have no inner spaces, continuation lines are aligned under an opening brace, and short functions such as snap are written on one line. The style I'm moving to puts function braces on their own line, pads braced lists with spaces, and indents continuation lines by a fixed step instead of aligning them. Sibling files get the same treatment: struct and class braces on their own line, sorted includes, and the same continuation indent.

I'd rather run the formatter over the whole file than patch a few spots by hand. A partial pass leaves the mix in place, and the next run would churn these lines again. Re-wrapping the FirstItem and LastItem arrays is the one place I'd check by eye. Each array should now hold three rectangles per line, and all twelve rectangles must keep their exact coordinates and order, because they have to match the printed sheets. The lefts and tops arrays in standardRects need the same care.

Nothing else should change in meaning. The checks are that the build produces the same behaviour, that the existing tests still pass unchanged, and that a second formatter run reports no differences. That last check shows the files have settled on the new style.